The expert player treats every sampled hidden deal as equally likely. It ignores what the other seats have already shown through their bids and plays, and that wastes information a strong player would use. The Expert level should weigh candidate deals by how well they fit the other seats' actions, for both bidding searches and card play. The yardstick level should keep reading deals uniformly so it stays a fair baseline for comparison.

At present contractValue takes a plain vector of Sample deals and returns a flat mean. It solves each deal, adds gameValue, and divides by deals.size(). Before solving, it patches in the dealer's pickup and discard and empties the sitout hand. The callers build these deals themselves with a Sampler. Once deals can carry weights, a flat mean gives an unlikely deal the same say as a likely one. So contractValue should take a WeightedDeals and compute total as the sum of weight times value, divided by the sum of the weights. That keeps the result on the same scale as gameValue, so margins such as kAloneMargin still mean the same thing. An empty set still returns 0. If every weight were zero the division would break, so I should check that drawDeals never produces that. The header comment and signature change with it.

Every caller changes too. bestOfContract takes a WeightedDeals, and the four bidding functions switch from Sampler::draw to drawDeals and take a Reading that defaults to Uniform. expertPlay weights its per-card totals the same way. It only compares totals, so it needs no normalisation. A test should pin down three things. Uniform weights must reproduce the old averages exactly. Unequal weights must shift the value toward the heavier deals. Empty input must yield 0.